When a watch serves a command from another program on its port, the watch's own output says nothing about it. Nobody following the watch can see that a command ran or how it ended. The modem facts it last reported may also now be stale, because the command could have changed the modem. The watch should report each served command with its words and exit status, and then report the modem's facts as they are after that command.

Today startWatchService fills WatchService::Options with the port name, the owning user and an optional group taken from TESSADORN_WATCH_GROUP. A missing group fails with "The group … does not exist." and watch turns that into kBadInput. The service never learns about the WatchReport, so anything it runs stays invisible in the watch's event stream. The service now offers a reread hook in its options. It is called after a command that left the modem ready, with the words, the exit status and freshly read ModemFacts. I will pass the report into startWatchService and point that hook at report.served, which emits a "served" event and then a "found" line. A callback keeps the service free of any dependency on the CLI report type. The alternative would be to hand it the report and let it call the report directly, which ties the two together.

The lambda captures the report by reference. The report exists before startWatchService is called, so it is probably destroyed after the service, but I should confirm the destruction order in watch. The hook runs on the serving thread while the monitor is paused. It is worth checking that the report's emitter tolerates a call from a thread other than the monitor's. I will also fix the include order and rewrap one line. A test should check that a served command yields a "served" event with the words joined by spaces and the status, followed by a "found" line. It should also check that an unknown group still fails with kBadInput.